In the benchmark, the ffmpeg x11grab row always reports about zero dropped frames. x11grab delays a late frame instead of skipping it, so the reported drop count hides the frames it never captured. The comparison with our grabber is therefore unfair. The row should count missed frame times the same way our grab does.

Today `runFfmpeg` fills `row.dropped` with the number matched by `dropMatch` from ffmpeg's output, or 0 when nothing matches. That figure only counts frames ffmpeg's output side dropped, and here that is none. x11grab takes a frame late rather than skipping it, so a slow capture shows up as fewer frames overall, not as drops. Our own grab counts the frame times it misses as drops, so the ffmpeg row looks better than it is. I'll compute drops as the frame times the run never took: `seconds * 60 - frames`, rounded and clamped at zero so a run that delivers slightly more frames than the 60 Hz budget doesn't go negative. This assumes a 60 Hz target, which probably matches the rest of the benchmark but still needs a look.

I keep ffmpeg's own count but move it into `row.detail`, next to the duration and the "whole run, start-up included" note. Start-up time is still counted, so drops will include start-up lag. A test should check the clamping at zero and that the detail string carries both numbers.